The simulated controller cannot stand in for a real calibration. Its voltage and force readings follow fixed formulas driven by speed and force. The environment readings are constant values with noise. Nothing lets an engineer, or a test, put a known reference on a sensor and watch the controller report it, raw and through its stored table. Without that, the calibrate command cannot be exercised end to end against the simulator. Each force channel and each environment sensor should accept an applied reference. Its voltage should then follow a realistic transfer. The controller's calibrated readings should come out of that sensor's stored table.

Today StatusFor answers Readout::Voltage with 2.5 + 0.01·speed plus noise, whatever the command. TorqueVoltage returns forceDaN_ as the force and 0.5 + 0.002·forceDaN_ as the voltage. Environment returns about 20, 50 and 101.3 with noise. None of these read the calibration tables the model stores. So a calibration run (zero, as found, new table, as left) cannot show a bad factory table failing or a new one passing. The header side now carries the SensorInput enum, the AppliedLoads array in ModelConfig, and SetAppliedLoad/LoadOn, so this file has to supply the behaviour behind them.

I want one table, a row per sensor, so each fact sits in one place. The row holds the sensor's transfer (offset, gain, curvature, noise), the request code of its calibration table (60, 120, 121, 122 for the force channels; 62, 63, 64 for the environment), its voltage command (33, 110, 112, 113), its torque-test command (34, 114, 115, 116) and a resting value. Rows are indexed by the enum, and a static_assert against kSensorInputCount keeps the table and the enum in step. To look a sensor up from a command code, one helper takes a pointer to a row member. That saves writing a second loop for the torque commands. The force channels get a slight negative curvature on purpose, so no straight two-point table fits them exactly. That exercises the fit mode.

Calibrated decodes the stored image the same way the table layout lays it out: a little-endian int16 count, then capacity voltages, then capacity values, with capacity = (size − 2)/8. The count is clamped to capacity and negatives are treated as zero, so a damaged image cannot read past its end. An image under two bytes yields 0. The fit comes from the parameter record's calibration-fit field through CalibFitFromRecord, and ApplyCalibration from calib_fit.h does the interpolation. That way the simulator and the CLI share one interpretation of the table.

Readings with no reference applied must stay exactly as they were, so existing tests and users see nothing new. Voltage and TorqueVoltage switch to the transfer only when the command maps to a sensor and LoadOn has a value. For the environment I return all three channels once any of the three is loaded. The unloaded ones use their resting value through their own transfer, which keeps the frame consistent. Command 100 reports raw volts and the other environment command, 96, reports calibrated values. I name 100 as a constant rather than compare a bare number. SetAppliedLoad drops non-finite loads so a NaN cannot reach a frame. SensorInputFromName lives here too, for the simulator options that parse NAME=VALUE.

Elsewhere, the simulator options need --apply-load and a load file that parse into appliedLoads. The simulator wrapper needs a SetAppliedLoad the tests can call while the CLI runs. The header needs declarations for SensorVolts, Calibrated and EnvironmentUnderLoad.

The test should drive the calibrate command on FL against the simulator. Standard input plays the engineer, applying each load before each Enter. It should check that as found fails against the factory table and that the new table is stored. As left should then pass. It should also check that stopping after the store hands back the fetched table, and that a reading that never settles stores nothing. A smaller check worth pinning: with no load applied, readings of 33, 34 and 96 keep their old shape.